When a user forces the console, for example with `--console ps` on a list whose header says Saturn, the list is quietly read as the chosen console. The user should get a warning that says the list names the other console and was read as the one chosen. That way a wrong console choice does not go unnoticed.

Today PlannedSource only calls DetectMachine when request.Console is empty. An explicit choice therefore wins with no trace of what the list's first bytes say, and nothing can compare the two. I'll always run detection, keep the result alongside the chosen Console, and have RunJob report a warning when the two differ. No warning should come when detection finds nothing, or when request.QuietConsoleChoice is set. There are only two consoles, so two diagnostic kinds are enough: PlaystationListAsSaturn and SaturnListAsPlaystation. The text is fixed, and both kinds need no parameters.

This file is the catalogue, so each new kind needs a row. Each row has a stable name, Warning severity, no field, and the Japanese sentence. I'll put the rows next to the other warnings, before the Note entries, so the catalogue order stays the same as the enum's. A test should check the exact stderr line for a Saturn list forced to ps, and that its output matches a Playstation list's output. It should also check the reverse direction, and that an agreeing choice prints nothing.